Every frame begins with a clear of the back buffer, and today the software device fills every cleared row at once, even though most rows are painted over right after. I want that cost gone without changing a single pixel that is drawn, read back or presented. I also want MIREL_SIMD to pick the vector level (sse2, avx2, avx512), never go above what the processor has, and log a clear line when the asked level is missing or the name is unknown. Turned sprites on narrow or shrunk textures need test coverage at every vector level.

Today aDevice::clear walks the viewport rows and calls std::fill on each one straight away, forcing the alpha byte to opaque. The plan is to record the clear instead: its colour, its column span and a flag per row. The first draw over a row then fills that row, and an opaque draw fills only the parts outside the columns it covers. The reference device must keep clearing at once, so it settles right after recording. That gives the fast-path tests a fixed pixel-for-pixel comparison, and any row the deferred path gets wrong shows up as a difference.

Skipping the covered part is only correct when the picture really has no translucent texel. X8R8G8B8 and R5G6B5 are always opaque. An A8R8G8B8 texture needs a scan, and its cached answer has to be dropped on every lockRect, because a picture can be drawn, changed and drawn again. A tint whose alpha is below full also makes the draw translucent. Additive blending needs the clear colour underneath. A single clear texel is enough to break the "opaque" claim. So the new clear test layers opaque, translucent and one-clear-texel pictures, grey and translucent tints, a stretched one and a turned one. It runs both the normal and the adding blend, and relocks a picture between two draws. I chose this over settling on every draw because the point is to skip work on rows a copy overwrites anyway.

Anything else that touches back-buffer pixels has to settle first. A second clear settles the earlier one before recording its own. So do present, drawVertices and probably backPixel and any other readback; that still needs a look. The test reads a pixel mid-sequence, clears parts of the screen while rows still wait, and ends with an untextured triangle over a freshly cleared region. A separate small test presents straight after a clear whose colour has zero alpha, and expects a front buffer full of 0xFF336699. That pins both the settle on present and the forced alpha.

For the vector level, I want the choice pulled out as a_pickSimdLevel(asked, best) so it can be tested without touching the environment. With nothing asked it returns best. A known name maps to sse2 1, avx2 2, avx512 3, and is capped at best. When the cap applies it logs, for example, "aRaster. The processor lacks the vector level 'avx512' of MIREL_SIMD; avx2 is used". Asking below the best is silent. Names match exactly, so 'AVX2', an empty string and 'plain' each log the unknown-level line listing sse2, avx2, avx512 and fall back to best. The test captures the log per case and checks for exactly that one line, or for none.

The per-test Levels helper, which restores the best level on destruction, has to move into a shared support header as SimdLevels. The YUV conversion now also has vector variants and wants the same loop over every level. The trailing a_setRasterSimdLevel(levels.best) in expectSameAsReference duplicates the destructor, so it goes.

Finally, the turned-sprite table gains cases that reach the bilinear kernel's edges. One picture is two texels wide, where pairs clamp at the columns. One is nine texels wide, where row windows span the whole texture. One is shrunk, so each step moves more than a texel. Each is checked against the reference at every level.